FillRect on a plain image is slow. Today it fills a rectangle one row at a time, with a separate DrawLine for each row, so a large fill such as a full 1920x1080 picture costs far more than a single bulk fill. Filling a rectangle should cost about as much as one bulk fill on both the heap image and the DIB-section image. The pixels it produces, and its return value, must stay exactly as they are now.

Right now FillRect works out the rows from..to that fall inside the image, then calls image.DrawLine(x0, y, x1, y, color) once per row. On the heap image each of those calls goes through DrawLineRows, which sets every pixel in its own step. On the DIB section each call goes through the GDI pen. The header lists the slow routes next to their fast paths, so the new kernel gets a row there and a declaration: FillRectRows(image, x0, x1, top, bottom, color). It returns false, having drawn nothing, for any image that is not plain, and FillRect then falls back to its row loop. It needs no result beyond that, because FillRect already knows that every row has distinct end points and would return true.

The hard part is matching the DrawLine output exactly. The heap image covers min(x0, x1) through max(x0, x1). The pen leaves out column x1, and GDI clips to the DC's clip box. A clip region can be selected into that DC, for example by DrawTiled. When the clip is not a rectangle, I return false. Anything GDI still has queued must be drawn before I write pixels directly. Rows that span the full width are contiguous, so they can be filled as one run.

The tests should compare against the general path for both image kinds. They should cover reversed corners, both directions of x, rects partly outside the image, and full-width rows with a clip region selected into the DIB section's DC.